The search picker sheet does not manage the keyboard properly. While it is open, Tab can move focus to the page behind it. Escape and the back action can act on that page instead of closing the sheet. Focus also does not reliably go back where it was when the sheet closes.

A second problem: the sheet is parented to the window, so it can outlive the screen that opened it. When that screen goes away, the picker stays up and its result is never delivered.

The sheet should own the keyboard while it is open, close on Escape or back, and go away with its screen. This matters for keyboard-only users and for anyone who navigates while a picker is open.

Right now the sheet handles keys through its own keyPressEvent. That only fires when the sheet or a child that passes the key up has focus. It does nothing to keep Tab inside the sheet or to stop the page underneath from reacting to Escape or back.

I'll drop that override. Key handling will go through the existing eventFilter, which can see keys on the search field and the other children before they reach the page. I'll also add a QPointer<QWidget> _returnFocus, recorded when the sheet opens, so focus goes back to the opener on close. QPointer is needed because that widget may be gone by then.

The sheet is created on context->window(), not on context. So if the screen that opened it is popped while the picker is up, the sheet stays on the window. The coroutine in showSearchPicker would then wait forever. Connecting context's destroyed signal to finish(-1) resolves the result as a cancel and removes the sheet. finish probably needs to tolerate being called twice, which _done should guard.

Tests should check four things:
- Tab wraps within the sheet.
- Escape yields -1 and leaves the page in place.
- Focus returns to the opener.
- Destroying the context while the picker waits completes the task with no value.